The local calendar date sits on the catch-all System interface next to folders, mutexes, the registry and standard output, even though it is a time question. It should be answered by the clock, so that tests and the dry run set "today" in the same place as the virtual wall clock.

Today the Clock interface offers three things: filetime_now, monotonic_ms and sleep_ms. The local date string comes from System::local_date_text instead, and System is a grab bag. So in the fakes, FakeSystem holds `today` while FakeClock holds `now`, and the dry run's ClientSystem returns options_.today while FixedClock knows only the unix seconds. A test that moves time has to change two objects that should agree. I am moving local_date_text onto Clock with the same contract. It still returns Result<std::string>, and it still goes through GetDateFormatEx with the empty locale name, no flags, the current time and the caller's picture. While I am at it, I am splitting System into Folders, Mutexes, VersionInfo, Registry and StandardOutput. Moving the date is why this header needs <string> and common/result.h.

I considered keeping the date on System and only forwarding it, but that leaves the split incomplete and keeps the clock and the calendar apart. Several other places have to follow. Win32Clock takes over the override. FixedClock takes a `today` argument in its constructor. FakeClock gains `today`, keeps the "system.date" fault point and returns Failure when `today` is unset. Platform's constructor call gets one slot per new interface. Tests should still cover three cases: the injected fault, the missing date, and a normal date reaching the logic from the clock.